The program assumes a Unix-like system: its path helpers promise folders ending in '/' and look for user data only under XDG or ~/.local/share. It should also run on Windows, keep its own files under %APPDATA%\Tamaris, and return folders ending in that system's separator.

Right now the comments on CarpetaDatos and CarpetaPrograma say the returned folder ends in '/'. CarpetaDatos falls back from TAMARIS_HOME to the program's folder and then to $XDG_DATA_HOME/tamaris or ~/.local/share/tamaris, creating the folder when it is missing. That contract only makes sense on POSIX. With the new platform layer there are kSeparador and ConSeparador, so a folder without a trailing separator gets the native one rather than a hard-coded slash. On Windows the user data fallback has to be %APPDATA%\Tamaris.

I am rewording the header so it states the real contract: the folder ends in a separator, with the Windows location added. The bodies of these functions, probably in another file, must follow it, most likely by building the result with ConSeparador. Callers that concatenate names onto the returned folder still need a look, and so does any code that tests for a trailing '/'. Tests should check that both folders end in EsSeparador and that the Windows fallback resolves under APPDATA.